The test support has two separate ways of making an IR WAV. The simulated CAB volume renders a decaying click through JUCE's WAV writer. The copy-thread editor tests build a minimal 48 kHz, 16-bit mono header by hand, sized to a requested byte count. These two should be one shared helper. The file-copy tests need to control the exact file size, and keeping two WAV makers means they can drift apart. Callers that don't care about size should still get a sensible default.

Right now writeIrWav builds a 480-sample click in an AudioBuffer, deletes the target, opens an output stream and hands it to a WavAudioFormat writer. The file size falls out of the encoder, so a caller can't ask for one. The copy-thread test fixture needs sizes it picks itself, so its wav helper carries its own copy of the header code. That code zero-fills a MemoryBlock, stamps in the RIFF/WAVE/fmt and data tags, and writes the little-endian fields: the chunk sizes, 16 for the format length, 0x10001 for PCM and one channel, 48000, 96000, 0x100002 for block align and bits, and bytes − 44 for the data length. I'll move that header-building into writeIrWav and give it a bytes parameter that defaults to 2000, the size the fixture already uses. That lets the juce_audio_formats and cmath includes go. replaceWithData handles the old delete-then-write and returns the success flag.

The cost is that the IR becomes silent rather than a click, so the header comment has to say "silent". I also need to check whether any caller of addCabVolume relies on hearing or analysing the click. Sizes below 44 can't hold the header, so the fixture keeps its own branch for those and writes plain text that isn't a WAV. The helper only promises to work from 44 bytes up, and the comment should state the exact-size contract with the header included. The existing copy tests are the check: a file made with a requested size should arrive at exactly that length, and a default-sized one should still be accepted as a valid 48 kHz mono 16-bit WAV.